After switching audio tracks, a stream the engine has no decoder for shows as "unknown" instead of "cannot play". After a switch the engine only prints "ADecoder init failed :(" for such a stream. That line should count as a refusal, so the audio menus can flag the stream as unplayable.

Right now AudioPlayability::Decide returns CannotPlay on the no-sound path, Plays when a decoder took the stream, and Unknown for anything else. At startup the engine ends a failed attempt with "Audio: no sound", so that case already lands in CannotPlay. After a "switch_audio" the engine never prints that line. It only prints "ADecoder init failed :(", which we don't parse at all today, so the stream stays Unknown. I'll add a parser shape and an event kind for that line. I'll also let the session pass it through to audioPlayability, and record it in Add as a refused flag on the current report.

A refusal can't be final on its own. At the start the engine tries decoders in turn, and a later one may take the stream. So decoded has to win over refused. Only when no decoder took the stream does refused turn Unknown into CannotPlay. I'll keep noSound separate instead of setting it on refusal, because the two mean different things. Tests should pin down four cases: a refusal alone after a switch gives CannotPlay; a refusal followed by a selected PCM decoder gives Plays; a refusal followed by no sound still gives CannotPlay; and an untouched entry stays Unknown.